Processing motion files with many bone keyframes is slow. Most keyframes name bones that belong to no twist pair, yet each one is string-compared against every pair's source and twist name. Non-matching names should be rejected faster, with identical results.

Right now findPairAnyRole walks all kPairCount entries of gPairs and runs strcmp against both sourceBone and twistBone for every keyframe name. This is probably the main per-keyframe cost now that record reading is a single block copy. Most names miss, so nearly all of that work is wasted. A lazily built 256-entry table of the first bytes of every source and twist name lets most non-matching names return -1 after one lookup. A name that passes still goes through the full loop unchanged, so every match and role stays as before.

I prefer this to a hash map or sorted lookup because it adds no allocation and leaves the loop and its order untouched. The name is NUL-terminated text, so name[0] is always readable. An empty name hits the table at index 0, which stays false unless some pair has an empty bone name. The index goes through unsigned char so multibyte names with high bytes index correctly. A test should check that each pair's source and twist names still resolve to the right index and role, and that unrelated names, including ones sharing a first byte with a pair bone, return -1.